The picture window's Image menu needs its adjustment, 3D texture shade and resize commands working. Each dialog opens in its own sub-window, seeded with a copy of the current picture where it applies, and can act on the picture window the user was working in.

The main frame header already declares openers for other child windows, such as OpenMeshView, and forward-declares the dialog classes it hands out. The picture window's Image menu handlers (mnuAdjustImgeClick, mnu3dShadeClick, Resize1Click) need a way to open the adjustment, texture-shade and resize dialogs as MDI children and get them back typed. I am adding OpenAdjustment and OpenTextureShade, which take a const Picture and let the dialog keep its own copy. TfrmLambert, for example, stores the copy as original_ for Reset and pastes it into its preview through the new PastePicture, so the clipboard is left alone. OpenResize takes no picture. A forward declaration of corvane::imaging::Picture keeps the header light.

The dialogs also need to find the picture to write back to on Apply. I am adding TargetPicture, which looks up the child at TargetChildIndex in the current child list and returns null if that window is not a picture window. Windows can close or reorder, so callers must handle null. A test should check that it returns null for a non-picture child and that each opener leaves its dialog shown and active.